Several intake test files each define their own copy of the same log-recording helper, a LogLines subclass that just collects every added line. Reader configuration and record formatting helpers are copied between test files in the same way. The copies should be merged into one shared definition each, so the tests cannot drift apart.

In this test file I define a local RecordingLog in an anonymous namespace. It overrides LogLines::Add to append each line to a public QStringList named lines. Another intake test defines the identical class right after its own helper class. The reader tests also each carry their own Configure and RecordsOf helpers. I want one definition of each, under tests/support, next to CommandFiles and TestSupport. The log class goes in a support header of its own. The reader helpers fit CommandFiles, since it already builds command files for the reader.

Here the change is small. I drop the local class and include the shared header. The shared class has to keep the name RecordingLog, the same Add override and a public lines member, so that existing uses compile unchanged. Whether the support header also needs adding to the test build's sources still needs a look. Nothing in any test's behaviour should change, so the existing tests pass as they are and are the check.